When an update run is killed, the next run finds its rollback journal and undoes or finishes it. Today every journal found is obeyed as written: any path in it is acted on, and malformed numbers are accepted silently. A journal the updater could not have written should leave every file alone, stay in place, be named in the log, and stop the run. Recovery also has rough edges. Summer-time changes can make a file the run wrote look foreign. An old .exe still in use blocks recovery. Leftover temporaries from the killed run stay behind.

Right now `load` reads each line, rejects only an unknown change letter, and builds a `Record` from whatever the fields hold. Size and stamp go through `strtoll`/`strtol` with no check at all, so garbage becomes zero or a clipped value. The path and the kept name are taken as they are. `Recover` then undoes or settles that journal, deleting or renaming at those paths. The only things it refuses are a journal it cannot read and one with an unknown change letter, both reported as "kann nicht gelesen werden" with Failed returned. I want a third result from loading. Besides whole and unreadable, there should be "not one of ours", and such a journal is reported and left in place without a single file being touched.

I'll validate each line in its own `parse` step. The line needs a known letter and 1, 2, 4 or 5 fields; 3 or more than 5 are rejected. The 1, 2 and 4 field forms are what earlier versions wrote, and I must keep accepting them. Numbers go through a strict decimal parser: an optional minus sign, at most 18 digits, and a range check. Size may go down to `Written::kUnknown`, the stamp must fit in int32, and the UTC value may go down to -1. The succeeded line must carry no path and no kept name. Every other line needs a path in the plain form below the journal's folder or the part's second folder. The plain form rules out forward slashes, wildcards, quotes and angle brackets, and it must pass `IsContainedRelativePath`. No element may end in a dot or a blank, because Windows drops those. A kept name must be exactly the path plus ".~r" plus one or two digits, since that is the only name this updater gives a kept copy. Where the file system reports owners, a journal owned by anyone other than the user, the administrators or the system is treated as foreign before it is even read. So `Recover` needs `altFolder`, and I give it an empty default so existing callers still work.

The check must be all or nothing. One bad line marks the whole journal as foreign, and records already pushed don't matter because that journal object is dropped. Refused has to win over Failed when the final outcome is chosen.

The timestamp problem sits in `Written::isAt`. It compares `dosDate` with `CompareFileDates`, and Windows reads NTFS stamps in today's local time, so a file the run wrote can read an hour off. I'll store the UTC time of the stamp in a fifth field, computed at note time through `UtcOfDosDate` for kept and new files. `isAt` then accepts a match within two seconds, the DOS resolution. It falls back to the local comparison when the journal or the volume gives no UTC. The size and directory checks move in front so that both paths share them.

A kept copy that cannot be deleted, typically the old .exe of a program still running, should be scheduled for deletion at the next restart and reported as a notice, not a problem. That means `removeKeptCopies` and `settleCommitted` take an `UndoReport`, and `commit` copies both notices and problems into its list. For a journal that had already succeeded, whatever settling leaves behind is moved into notices, so it no longer stops the run. After an obeyed recovery I also clear out the killed run's temporaries in the folder tree, including those its journal never reached. This happens only when the outcome is Finished, never for a refused journal.

Tests should cover several cases. A journal with one malformed line, a path outside both folders, a ".." element, a trailing dot, a wrong kept suffix or an owner reported as Other must leave everything untouched and return Refused. Old four-field and two-field journals must still be undone. A file whose local reading shifted by an hour must still count as the run's own when the UTC time matches. A kept copy in use must end up scheduled for restart. Leftover temporaries must be gone after recovery.